The daemon end-to-end tests in this file are heavier and more fragile than they need to be. The CPU-time helper parses /proc stat output with a hand-rolled stream loop and pulls in its own file reading. The watchdog test starts a service that would sleep for a very long time once it gets past its blocked cgroup write. It also checks the exact thread tag in the restart log line, which is a formatting detail and not watchdog behaviour. I want these tests shorter and focused on what they claim to verify: the machine is restarted, and CPU usage is measured correctly.

Today `CpuTicks` opens the stat file with an `std::ifstream` and reads one line. It skips past the last `)` so that a process name containing spaces or parentheses cannot shift fields. It then walks whitespace-separated words, counting from 3 (the state), and keeps fields 14 and 15 as utime and stime. The logic is right, but it is a dozen lines, it is the only reason this file includes `<fstream>`, and it duplicates `ReadWholeFile`, which the file already uses for `reboot-requests`. I want one read through `ReadWholeFile` and one `sscanf` anchored at the same place, `rfind(')') + 2`. From there the format skips the state character, five signed fields (4 to 8) and five unsigned fields (9 to 13), then reads two longs into utime and stime. I count that carefully, because an off-by-one would silently measure the wrong counters. If `sscanf` fails to match, both values stay 0, as before. Like the old code, this assumes the pid is alive and the file is non-empty. The old `substr` would throw on an empty line, and the new pointer arithmetic is no better, so callers must keep reading only live processes.

The watchdog test gives the service a `/bin/sleep 100000` command. The child never reaches exec while the FIFO `cgroup.procs` has no reader, so the command is irrelevant to what the test exercises. But once the test opens the reader to let it go, the child execs and a long-lived sleep is left behind, possibly outliving the test. `/bin/true` keeps the setup identical up to the blocking point and exits at once afterwards. That also lets the service JSON fit on one line without `StartCommandArgs`.

The test then digs the line containing "MainThread not alive, restarting the system!" out of the log and expects it to carry " Er(02) host-". The comment justifies this as "a thread the log knows by its default name", but that ties the test to the log prefix format and the watchdog thread's naming, not to the restart itself. The real outcomes are the log message appearing within the wait, `reboot-requests` holding "RESTART\n", and a clean exit with status 0 on SIGTERM. I drop the line extraction and reword the comment to say only that the watchdog thread restarts the machine within two periods. With the message used only once, I inline it into `WaitForLog` and write `seconds(20)`. The fixture header brings in `using std::chrono::seconds`, so this still compiles.

Other tests probably still rely on `CpuTicks`. I need to check that none of them relies on the stream parser's tolerance, and that dropping `<fstream>` leaves nothing else in the file using it. `<sstream>` may still arrive through the fixture, but it is no longer needed here.

For verification, the watchdog test must still fail when no restart happens, which the `ASSERT_TRUE(restarted)` with the log dump covers. It must still record exactly one "RESTART\n". The `CpuTicks` users should show non-zero ticks for a busy daemon, which is a cheap check that the field offsets are right.